The test code for the reading lesson still uses romanised Japanese names such as ichi, mojisu and yomi_question_caption. Most readers cannot follow these. The rest of the project is moving to plain English names, for example position and length for word placement and a reading-question caption helper under an English name. This file should read the same way as its sibling tests. The tests' behaviour and the values they check must not change.

The data-driven test prepares_a_question declares columns named "ichi" and "mojisu". It fetches them and stores them into state.word_positions[n] and state.word_lengths[n] as qint16. The SharedState fields already carry English names, so the test's own locals are the odd ones out. hint_and_caption calls yomi_question_caption and expects "だい2もん" for 1 and "だい10もん" for 9. The sibling tests are being renamed the same way: Problem structs get position and length, widget names become check_button and sentence_label, and kaki_question_caption becomes writing_question_caption. That means the production helper is probably renamed to reading_question_caption, and this file has to follow or it will not compile.

QFETCH builds local variables from the column name, so each addColumn string must match its QFETCH name exactly. I rename both together to "position" and "length". The data rows supply values by order, not by name, so the rows in prepares_a_question_data should not need touching. I still need to check for any other place in that function that uses the old names. I could keep the old names and add aliases, but that would leave two vocabularies side by side, which defeats the purpose.

Nothing about behaviour changes. The expected captions, the qint16 casts, old_reading and old_sentence, and the entry index n = 7 all stay as they are. The tests should keep passing unchanged, which confirms that only names moved. I still need to confirm that the header declaring the caption function uses the new name.